Opening a PNG page file today loads the whole file into memory before decoding it. The file may be as large as twice the biggest pixel buffer a page can hold, so one open can briefly need that much again beyond the page itself. That can fail for lack of memory where the page alone would fit. Reading a PNG file should take the file a piece at a time and decode straight into the page. Decoding PNG bytes already held in memory should keep working exactly as it does now.

Right now readPngFile passes decodePngPage to readPageFile. That routine reads the whole file, up to kMaxPngFileBytes, into one buffer and hands the span to the decoder. decodeOrThrow then passes the span on to decodePngInto. The decoder also keeps a packed copy of the image for rows it cannot place directly. So the full file is held in memory for the whole decode. The codec and the shared page-file code are moving to a ByteSource, with a FileSource that opens a path under a size limit and a MemorySource over a span. That lets this file follow the same pattern.

I plan to have decodeOrThrow take a ByteSource& and pass it to decodePngInto. A new decodePngSource will hold the bad_alloc guard, so running out of memory still ends with kCannotCreateImage. decodePngPage stays as a thin wrapper that builds a MemorySource over the span, so callers with bytes already in memory see no change. readPngFile will switch to readPageSource with decodePngSource. It keeps the same size limit and the same kPngCannotRead text for a file that will not open. I could have read the file in chunks inside this file, but the shared readPageSource already maps open, too-large and failed results to the same texts readPageFile uses. Reusing it keeps the PNG and TGA readers consistent.

The PNG header needs to declare decodePngSource and include the byte-source header. Tests should decode every supported colour kind from a source that delivers only a few bytes per copy. They should also decode into rows spaced wider than the width, and check that the indexes match a whole-buffer decode and that the bytes between rows are left untouched. Truncated files should still fail cleanly, with an end-of-file read rather than any read past the data.